Some simple 8-bit fonts with an embedded program lack usable widths for some codes, so those glyphs get the wrong advance and text spacing drifts. Where no width is given, a code's width should come from the advance of the glyph the embedded program draws it with.

Today `ReadWidths` on `TvxPD8bitFont` returns nothing. It fills the widths from the font dictionary, or from the built-in metrics when there are any, and any code it can't resolve is left with whatever fallback it has. The embedded program knows the real advances, but nothing asks it. I'm changing `ReadWidths` to return a `std::bitset<256>` marking the codes whose width still has to come from the program. A separate `MeasureFromProgram` then takes that set and reads the advances of the glyphs those codes map to. The glyph choice must go through the same path `DecodeByte` uses, so a width always matches the glyph that is drawn.

I'm keeping the reading and the measuring apart, rather than loading the program inside `ReadWidths`, because the program should only be opened when some code needs it. A bitset over all 256 byte values keeps the hand-off cheap. Edge cases: no embedded program at all, a code that maps to no glyph, and CID-keyed descendants, which the descriptor code now keeps apart from simple Type 1 fonts. Tests should check that an embedded font with a partial Widths array gets program advances for the missing codes, and that explicit widths stay unchanged.